When a session opens, the main window starts with an empty MDI area. The lake browser is the screen users go to first nearly every time, so they have to open it from the menu themselves. After a backup, which closes every child window and then reopens the session, the workspace is empty again. The lake browser should open automatically when the session starts, behind the About dialog, and open again once a backup has reinitialised the session. Tests that count or expect MDI windows must take this extra window into account.

Right now firstShow() calls LocalizeFrame() and then launches the About dialog, so no MDI children exist. BackupDatabase() closes all windows, and if the session was open it calls Initialise() inside a try block that shows an EZtError message on failure. It leaves the area empty. The main-form test relies on this. It checks that ItmWindowTile is disabled at start because no child window exists. After backupFromTheMenu it checks that subWindowList() is empty.

I want to open the browser through the same command path that the menu item uses, runCommand("ItmLakeBrowser"). That way opening it at start works the same as opening it by hand, and probably reuses the existing single-instance handling. In firstShow I place the call before the About dialog launches, so the browser ends up behind it. In BackupDatabase I place it right after Initialise() and inside the same try block. If Initialise throws, the browser is not opened and the error path stays as it is.

The ripple effect is mostly in tests. Every test that calls start() now gets one extra sub-window. The counts in the grid, edit-form, callback and calculation tests each go up by one. The "empty after closing" checks become "one left", and each gets a comment saying that window is the lake browser.

In this file, the start test should confirm there is exactly one sub-window and that ItmWindowTile is enabled. It should then close that window and use QTRY_VERIFY to check that tiling becomes disabled, which keeps the original check. windowMenu counts its own windows, so it first closes the browser and processes events. In backupFromTheMenu, the child is held in a QPointer. The test asserts that the child was destroyed, and that exactly one window remains afterwards, titled "Lake Browser". That shows the backup really closed everything and then reopened the browser, and that the old child was not kept instead.